The test helpers each pick their own "give up" wait limit: 10 s here, 5 s there, 30 s or 60 s elsewhere, and one helper counts 2000 one-millisecond waits. These limits only exist to end a hung test, yet they differ and are written out in many places. I want one shared bound used everywhere, so a slow machine cannot fail a healthy test early and the limit can be changed in a single place.

Right now this menu test's waitUntil defaults to 10000 ms, and its comment calls that "a generous bound (not a measured time)". Other helpers use 5000, 30000 or 60000 ms, or a loop of 2000 qWait(1) calls that only approximates a time limit. None of these numbers measures anything. Each is only there to stop a test that never finishes, so having them differ means some tests give up much sooner than others for no reason. I'll put a single hungTestBoundMs() in the testsupport namespace, in a shared header, and use it as the default here and in the other waitUntil and waitFor helpers, in the posted-event and log helpers, and in the nginx launch and access-log reads.

I'm not adding a parameter or a per-test override. A caller that really needs a different value can still pass limitMs, but the quit test can drop its 60000 and rely on the default. Whether the shared value is at least as long as the old 60 s for that quit test still needs checking. Call sites that passed 5000 or 10000 should now pass testsupport::hungTestBoundMs() instead. The behaviour tests pin down stays the same: waitUntil returns false only when the predicate never held before the bound ran out.